Opening a logbook is slower than it should be. The open step checks that the dive list query runs by opening the dive dataset, moving to its first row and closing it again. Later in the same open step the list is rebuilt and read in full anyway, so this check seems to do the same heavy work twice on large logbooks. The check should only confirm that the query runs against the logbook, as the lookup tables do, without reading the list in full. Also, column-title setup should leave the dive table's controls re-enabled even if it exits early.

In OpenLogbook, tblDive gets its query from List.DiveListSql(), an update table and deferred columns. It is then handled in the same loop as the small lookup tables: open(), first(), close(). For the lookups that is a cheap way to fail early on a broken logbook. For the dive dataset, though, open() probably fetches far more than one row, and the list is read in full again when it is rebuilt further down. So the check is paid for twice. What I actually want from it is proof that the SQL prepares and executes against this connection.

So I take tblDive out of that loop. Instead I prepare a platform::db::Statement on Connection using tblDive.queryText() and step it once. The dive query may contain filter placeholders, so I walk List.FilterValues and bind only the keys where probe.hasParameter() is true. That way a filter value the current SQL doesn't use doesn't cause a bind error. The statement sits in its own block so it is finalised before the lookups open. I keep the assumption that stepping to the first row is enough to surface errors, which is the same standard the lookup tables already use. Statement probably throws on prepare or step failure the same way Dataset::open does, but I should check that, or an error could slip through silently. If there are no rows, step() should just report done and not fail.

In SetColumnTitles, the disableControls/enableControls pair becomes a ControlsDisabled guard, so an exception from declareField still re-enables the controls. Controls now come back on when the guard leaves scope at the end of the function, not right after the format calls. The code that runs after that point is input-character setup, which looks unaffected, but it is worth a glance. For tests: opening a logbook with a filtered list should succeed, a corrupt Dives schema should still be rejected during open, and the rebuilt list should match what it showed before.